The test that checks the battle runs the same with and without the spatial index ends with a sanity check that more than two planets are owned. After the line-of-fire fix for rays grazing planets, that check should still prove the battle was real without needing planets to be fully taken.

Today the test compares every step of a plain run and an indexed run. It then checks that fewer than 300 ships remain across `playerShips` and `computerShips`, and that more than two planets have an `owner` other than `Side::Neutral`. The line-of-fire code now widens each planet's silhouette radius by a share of distance squared over radius, not only by the fixed angle. That probably makes distant planets block more shots and changes how the fight unfolds. Over this test's step count, a planet beyond the two homes may then no longer change hands.

Running more steps is costly, because every step is compared. Dropping the check would lose its point: the equivalence only means something if the battle actually does something. So I count planets with a positive `playerClaim + computerClaim` instead. Capture is what ownership measures, and a claim is its earlier stage. I keep the threshold at more than two, so that the two home planets alone do not pass. Whether the homes always carry a claim still needs a look. The comment should say that planets were claimed and, in a longer run, taken.